The wild-value host tests for the effect unit have several single-statement bodies written without braces: early returns in the helpers WildValue and ParametersBytes, and the outer loops of nested for loops in ExpectSoundSlice and in the tests that sweep parameters, ramps, sample rates and slice sizes, and restore paths. This breaks the project's rule that every control statement gets braces. It also makes the nested loops easy to misread and easy to break when someone later adds a line to a body. I want the file to follow the brace rule throughout, with no change in what any test checks.

The test file defines a table of wild values, kWildValues, and helpers around it. WildValue returns the raw value when there is no offset, and otherwise offsets from the parameter's minValue or maxValue. ParametersBytes pulls the "parameters" data out of a saved state dictionary. ExpectSoundSlice scans both output channels of a CSliceRenderer for bad samples. The WildHost tests then write wild values, run ramps and restore states, and check that stored parameters stay in range and the sound stays finite. The logic is sound. What is wrong is the form. Several if statements and outer for loops control a single statement with no braces.

The nested loops are the worst case. In ExpectSoundSlice, in AWildWriteOfAnyParameterIsStoredWithinItsRangeAndTheSoundStaysFinite, in the ramp test over kGain, kFrequency and kBandwidth, and in the rate-and-slice sweep, the outer for has no braces and the inner for carries a large braced block. Reading it, you have to confirm by indentation alone that the inner loop is the outer loop's whole body. If anyone adds a statement between the two loops, or after the inner block expecting it to run per outer pass, the behaviour changes silently. The restore test has two single-statement loops over kParameterCount with the same problem. One fills the values vector with emplace_back, and the other runs an EXPECT_EQ that continues onto a second line with a streamed name. That continued line is exactly the kind that invites a wrong edit. AGainOutOfRangeInTheSDKsPartRestoresAtItsLimitAndARoundTripChan... has one more such loop comparing Stored(other, id) with Stored(*m_unit, id).

The fix is mechanical. I wrap each of these bodies in braces in the file's existing style, which puts the opening brace on its own line, as the inner loops already do. Another approach is to refactor the nested loops into helpers, or to flatten them with parameterised gtest cases. That would change test names, SCOPED_TRACE output and the structure of the failure reports, which is far more than the style complaint asks for. Keeping the exact statements and only adding braces makes the change easy to review.

I have to be careful with control flow. In ExpectSoundSlice the inner body has an early return after the first bad sample. With braces around the outer loop, that return still exits the whole function, so we still report only one failure. The ASSERT_EQ calls inside the loop bodies still return from the test function as before. The early returns in WildValue and ParametersBytes keep their conditions exactly. The compound condition in ParametersBytes, which checks CFDictionaryGetValueIfPresent and the CFDataGetTypeID type check, stays as it is. I only brace its return {}.

Nothing else in the file needs to change for this. Other unbraced statements may exist elsewhere in the test suite. Those probably deserve the same treatment, but that needs a separate look rather than a guess here.

No new test is needed, because behaviour must not change. The check is that the suite builds and every WildHost test gives the same results as before, including the same SCOPED_TRACE messages for the rate and slice sweep and the same per-parameter names on failures. A formatter or linter rule that enforces braces would pin the style down better than any test.